Loading a large notebook is slow. Every measurement searches for an existing shot between its two stations, even when the converter has just created one of those stations, so no shot can exist yet. That wasted lookup should go away, and accepted or refused shots must not change.

Today AddShot always calls Najdi(a, b) to see whether the pair already has a shot. If the number it returns is beyond zamery_.size(), a new shot is appended, after the MaxCislo check. The caller in PrevodZapisniku already knows whether it just created station a or b (novyOd, novyK). A station that was just created cannot be in any stored shot, so the lookup for that pair can only come up empty. I add a trailing parameter, defaulting to false so other callers are untouched, that tells AddShot the pair is new. AddShot then sets n to zamery_.size() + 1 directly. That value takes the same branch a failed lookup would, so the limit check and the refusal reasons do not change.

The risk is a caller passing true for a pair that does exist, which would silently duplicate the shot. The header comment has to state that precondition. A test should load a notebook with repeated measurements between old stations and with legs to fresh stations. It should confirm the shot count and the merged values come out the same as before.